When the file views load preview images that are already in the image cache, the cached rows' access times need refreshing. That lets eviction keep the pictures people actually look at. A folder can produce many cache hits at once, and updating each row separately means one write per hit. We want a single database call that marks a batch of cached images as used at a given time.

The SQLite database class can already store a cache row with putImage, which binds the uuid, peer, uri, mtime, atime, size and blob. Nothing refreshes atime on rows that already exist, so a hit costs either nothing (and the row looks stale) or a full rewrite. I am adding touchImages(imgUuids, atime) next to putImage. It runs an UPDATE of imgcache setting atime for every img_uuid in the list. A test database subclass overrides it to count calls and touched ids, so it has to be virtual in the interface, and that interface probably needs the declaration too. I am building an IN clause of "?" placeholders with a QStringList instead of looping one UPDATE per uuid, so a batch is one statement. The atime bind goes first, then the uuids in order.

SQLite caps bound parameters at 999, so I am splitting into chunks of 500, using std::min for the last partial chunk. An empty list returns true without touching the connection. A closed connection returns false, and so does any chunk whose run fails. Tests should check that a cache hit triggers one touch call, not a put, and that atime actually changes for the listed rows. A list longer than one chunk should still update every row.